When a list view is narrower than the combined column widths, the main (name/text) column keeps its full configured width and the list has to be scrolled sideways. Instead, every visible column should shrink by the same proportion so the whole row fits without horizontal scrolling. A column the user has resized by hand must keep the width they chose.

Today FreieBreiteVerteilen picks the widest configured column as the main one and sets it to the larger of its own configured width and the viewport width minus the other columns. So when space is short the main column stays at its configured width, the others stay as they are, and a horizontal scrollbar appears. The test pins exactly that by expecting the name column to stay at 150. I want each visible column scaled by viewport width over the sum of configured widths, with a floor of kMindestBreite so small columns don't vanish. The main column takes whatever width remains, so the columns add up to exactly the viewport width. The floor can push the total past the viewport, so the main column's width still needs a look in that case.

Scaling alone would also overwrite a width the user drags, and our own setColumnWidth calls fire sectionResized too. So I set a verteilt_ flag around programmatic resizes in BreitenUebernehmen, FreieBreiteVerteilen and the fit-to-contents handler. A user resize while the view is visible sets handBreiten_, which stops redistribution. BreitenUebernehmen clears it when the widths are applied fresh. The test should check three things at width 150: the two visible columns sum to the viewport width, the smaller one is about 60/210 of it, and no scrollbar is visible. After resizing section 3 by hand to 300 and then resizing the view, the column should still be 300 wide.